The pipe–pipe and pipe–cone calculations produce a report and a cut pattern, but they do not say which sheet part is being cut, how many of it, or how thick the material is. Each output should list its part, such as the smaller pipe or the shell, with a count and sheet thickness. This gives the user a material list alongside the drawing.

Right now pipePipeOutputs returns a CalculationOutputs built from two things: the point report from makePointReport and a pattern. In the template branch the pattern is templateStripPattern, and in the other branch it is shellPattern. pipeConeOutputs is built the same way. Neither result records which part the pattern cuts, how many copies are needed, or how thick the part is. The CalculationOutputs aggregate is probably getting a third member, a list of parts. I am filling that member with brace-initialised entries here so the part data travels with the pattern to whatever consumes it.

For pipe–pipe, the template branch cuts the branch pipe. I label it "rura mniejsza", count 1, and take the thickness from branchWall(model.inputs).thickness. The shell branch gets "plaszcz", count 1, and the thickness from shellWall(model.inputs).thickness. For pipe–cone I add "rura" and "plaszcz stozka", but I set their thickness to 0.0 for now, which probably means "not specified". Whoever reads this list needs to handle that value, so that still needs a look. Tests should pin the label, the count of 1 and the correct wall thickness for each branch.